The cut reported for a tone undercounts what the notch leaves of it. The rendering spreads the tone's switching in time as well as in frequency, a block either way of each edge. That residue falls before the onset and after the end, where the cut is not looked for. The cut should count it wherever the rendering holds it. Otherwise the figure overstates how much the notch removed.

Right now cut_db is documented as the tone's power over what is left of it across the extent from extent_first to extent_end, with every frequency counted. The header comment already explains that most of what the notch leaves of a tone it covers is the tone's switching, spread past the notch in frequency. What it leaves out is that the rendering also smears that switching in time, about a block either way of each edge. So part of the residue lands just before the tone's onset and just after its end, outside the extent. Measuring only inside the extent misses it, and the cut comes out too deep.

I want the tone's power still taken over its extent, and the residue summed over that extent widened by a block on each side. The reference in the test needs the same widening: the truth from tone_cut_db should be taken from extent_first minus fit.notch.n, clamped at zero, to extent_end plus fit.notch.n, clamped at a.frames(). Both ends have to be clamped because a tone near the start or end of the audio has nothing past the edge to read. I'll update the header comment and the cut_db field comment to say this. The test should then pin cut_db to that widened truth within 2 dB, and check that weak still tracks kWeakCutDb and still matches whether the tone goes on.